Drawing an image through this Core Graphics layer always paints it fully opaque. Code written against the real API sets a global alpha on the context with CGContextSetAlpha before drawing an image so that it fades or shows the content beneath, and here that has no effect. We need that call to work. The alpha should be kept with the rest of the graphics state, and images should be composited with it. Without this, translucent image overlays and fade effects come out solid and cover what is underneath.

Today CGContextDrawImage converts the visible part of the image into a cairo surface and sets it as a pattern with pad extend. It picks nearest or bilinear filtering from the stored interpolation quality and calls cairo_paint. Nothing controls opacity. The colour state struct holds fill, stroke, interpolation, font and text mode, but no alpha, so a global opacity has nowhere to live. Because the field goes into that struct next to interpolation, which is commented as kept with the state, I expect the existing state save and restore to carry it as well. I still need to confirm that.

I'll add an alpha field defaulting to 1.0 and a setter that records the call like the other setters do and clamps the value to 0..1. When drawing, I keep plain cairo_paint for full opacity and use cairo_paint_with_alpha otherwise. That keeps the opaque path unchanged. BitmapAccess is the subtle part. Its second-from-last argument is currently opaqueImage && aligned, which looks like it lets the destination be treated as fully overwritten. With any translucency the old pixels show through, so that flag must also require alpha >= 1.0. If it doesn't, the underlying content might not be prepared correctly.

For now the alpha applies to images only, as the header comment says. Fills and strokes still use their colour's own alpha, and extending the global alpha to them is separate work. Tests should pin down several cases: alpha 0.5 over a known background gives a blended pixel, alpha 1.0 matches the previous output, out-of-range values clamp, a null context is ignored, and the setter is recorded.